The tick's port search rules are written entirely in Qt types. These rules pick the serial-port key, check for virtual COM ports, read the logger's adapter, and fall back to a generic adapter. Because of the Qt types, the Windows platform layer and its tests, which work with plain standard strings, cannot use the same rules. The registry key paths are also spelled out a second time in the system registry code. I want one toolkit-free copy of the rules that both sides share, so they cannot drift apart. The Qt-facing search must give exactly the same results as today.

Today this file owns everything. It defines the three key paths: the SERIALCOMM map, the logger's FTDIBUS adapter under ControlSet001, and the generic adapter's Device Parameters under CurrentControlSet. It has a small valueOf lookup. portNameFromFriendlyName takes the text between the first '(' and the next ')', and rejects it when either parenthesis is missing or the inner text is longer than 6 characters. searchPorts collects every value name in order and marks names containing "VCP" together with their data. It stops early when there is no VCP. It then reads the logger key and takes its FriendlyName. If that is still unresolved and includeGeneric is set, it reads the generic key's PortName. A port only counts when it is among the VCP ports.

The problem is that all of this is bound to QString and to RegistryReader. The Windows layer speaks std::u16string, and tests that exercise it without Qt cannot reach these rules. The system registry source also keeps its own QStringLiteral copies of the three paths. So the rules and the paths need to live in a plain C++ header, search/PortSearchRules.h under shell. That header holds the key constants, portNameInFriendlyName, a RegistryKeys interface returning RegistryEntry name/data pairs, and searchPortKeys producing PortSearchFacts. This file then becomes a thin Qt face over them.

I could instead change RegistryReader itself to plain strings. That would ripple through SystemRegistry and every fake reader in the tests. I prefer a private adapter, PlainKeys, that wraps the existing RegistryReader and converts QString to u16string per entry. searchPorts then maps the facts back field by field. The conversion from UTF-16 to UTF-16 is lossless, so names and data survive unchanged. portNameFromFriendlyName keeps its signature and just converts in and out.

FoundBy is the subtle part. I cast the facts' value into PortSearchResult::FoundBy, which is only correct if the two enums line up. So the header's enumerators should be defined directly from PortSearchFacts::NotFound, LoggerAdapter and GenericAdapter rather than restated by hand. The extern declarations of the key constants come out of the Qt header, because the shared header now provides them. The system registry source should take its non-Windows QString paths from those constants. Its Windows readKey can go through the new WindowsRegistry wrapper returning the same RegistryEntry type. I still need to check that nothing else referenced the old extern declarations from this header.

The shared rules must keep every detail. Value names stay in registry order and all of them are recorded. A missing SERIALCOMM key, or one without any VCP name, returns before either adapter key is read, so loggerAdapterKey stays false. A logger port that parses but is not among the VCP ports is still reported in loggerPortName without being found. The generic key is read only when includeGeneric is true and the logger search failed. An empty generic PortName never matches. The friendly-name bounds stay as they are: no '(', no ')' after it, or more than 6 characters between them all give nothing.

Tests should pin these behaviours through the Qt entry point with a fake RegistryReader, comparing every field of PortSearchResult. The cases are: no key, no VCP, logger found, logger parsed but absent from the VCP list, generic found only when asked, and logger winning over generic. There should also be friendly-name cases for "(COM3)", missing parentheses and an overlong inner name. The same cases run against searchPortKeys directly would show both faces agree.